Stepping to the previous match of a find in the employer browse is slow on large lists. Going forward already tests every record where it stands in memory, in one pass, when the whole list is in memory. Going backward always walks the index entry by entry. A find over a million employers has to take well under a second in both directions. Previous should give exactly the same matches, in the same order and with the same wrap-around, as it does today. When the records are read from the file rather than held in memory, it should behave as it does now.

Today `Next` records the current employer's key and record number as `homeKey_` and `homeNumber_`. It then asks the engine for the list's record slots. If they are all in memory at the employer record size, it calls `NextInMemory`, which makes one pass in file order. That pass keeps two candidates: the first match after the current employer in key order, and the first match overall, which is used for wrap-around. Otherwise it falls back to `NextByIndex`. `Previous` sets the same two home fields but never looks at the slots. It goes straight into its two-pass walk over the index, so every backward find pays the slow path even when the records are sitting in memory.

The in-memory pass does not really care about direction. All it needs is an ordering on (key, record number) pairs. Going backward, "after the current employer" becomes "before it", and "first of all" becomes the highest pair. I would rather not copy the loop into a separate backward version with the comparisons flipped. The record reading, the selection test, the polling every `kPollEvery` records and the seek-and-read at the end would all be duplicated, and they would drift apart. So I will turn `NextInMemory` into a single `InMemory` that takes a `forward` flag. A small `precedes` helper will say whether one entry comes before another in the walk's direction. Forward it compares key first and breaks ties on record number. Backward it does the same with the arguments swapped. I will not simply negate the forward test, because negation gets equality wrong: the current employer itself must never count as strictly after itself.

`Candidate::Before` has the forward order built in, so it goes away. In its place a `take` helper replaces a candidate when it is still empty or the new entry precedes it. For each match, `after` is offered the entry only when the home entry precedes it, and `first` is always offered it. When `after` is empty, `first` becomes the wrap-around target, which backward is the last match in key order.

The shared head of `Next` and `Previous` moves into a `Step` that takes the direction. `Step` sets the home fields, checks the slots, and dispatches to `InMemory`, or otherwise to `NextByIndex` or the old backward index walk, now named `PreviousByIndex`. The body of that walk stays as it is. It just no longer sets the home fields itself. There is one more fallback inside `InMemory`: if seeking to the chosen entry fails, or its record can't be read, the code seeks back home and retries through the index. That retry has to go in the same direction, so it picks between `NextByIndex` and `PreviousByIndex` as well. The header comments describing the fast path need to say "after (or before)", and `Step` and `PreviousByIndex` need declarations.

There are edge cases to keep in mind. Duplicate company keys must be ordered by record number in reverse when going backward, or stepping back through two records with the same key would skip one or loop. The stopped outcome on Esc and the not-found outcome do not depend on direction, so they stay shared.

For the test, the existing next-and-previous browse test should run twice. The first run is mapped, so the in-memory path is taken. The second run makes the map operation fail, which forces records to be read one by one. Both runs must produce the same sequence of companies for n, N, F3, p, P and Shift-F3, including the wrap-around steps. The wait hook should be cleared between runs so the second run's captured screens start fresh.